The Python batch runner can give each row a list of cycles to drive, but it has no way to have a row drive a route file. Anyone who wants to compare many vehicle configurations over real routes has to loop over single runs by hand, which loses the parallel jobs and the combined summary table. I want `run_batch` to accept one route per row, with an empty string meaning no route for that row, and to return the per-cycle summary table when routes are given. A row that asks for both a route and cycles should be reported as an error on that row.

At the moment the `run_batch` binding turns ids, specs and overrides into `BatchRow`s. It takes an optional `cycles` argument, one list of cycle names or files per row, and it picks the summary layout from that argument alone. `SummaryLayout::Wide` is used when `cycles` is None and `PerCycle` otherwise, because once any row runs its own cycles, every row gets one summary line per cycle. The core library can now drive routes, and `Result.routes` gives a route's figures while `cycles` holds a cycle entry named after the route. Each `BatchRow` probably has a `route` field that the batch driver honours, but nothing in the binding sets it yet.

I'll add a `routes` keyword that defaults to None and sits after `cycles`, so existing positional calls keep working. It takes one route file per row and goes through `to_bytes`, the same as cycle names. If the number of routes differs from the number of rows, it raises ValueError with the message "one route per row". I'm using an empty string to mean "no route" so a single list can mix routed rows and unrouted rows. Since a route shows up as a cycle entry, the per-cycle layout already fits it, so the layout becomes PerCycle whenever either `cycles` or `routes` is given. I don't need a third layout.

I'm not raising for a row that has both a route and a non-empty cycle list. I set that row's `error` to "a row drives a route or cycles, not both", so the rest of the batch still runs and the problem appears in that row's line of the table. I run this check after both inputs are filled in. A row with a route and an empty cycle list stays valid. The docstring also needs to mention routes.

Tests should cover several things. A routes-only batch should return the per-cycle table with the route's name as the cycle. A length mismatch should raise ValueError. An empty string should leave that row on its own cycles. A row given both a route and cycles should carry the error while its neighbours still run. Calling with neither argument should still give the wide table.